When the register file is held by another program, opening it fails with a message saying the file is not a Tombrix database. A clerk who reads that may take a good register for a foreign file and replace it, losing data. Other database errors are reported as bare driver text, with no mention of which file failed or what kind of failure it was. The program should tell a locked or busy register apart from one that really is not a database. It should name the file in every error, so the clerk knows what happened and does not act on a false diagnosis.

At the moment `Database::open` probes the file with `SELECT count(*) FROM sqlite_master`. If that probe fails, it tears the connection down and always throws "Fisierul %1 nu este o baza de date Tombrix" with the driver text. SQLite, though, fails that probe for more than one reason. A file locked by another process gives SQLITE_BUSY or SQLITE_LOCKED, and that says nothing about the file's contents. Elsewhere, `throwIfError`, `resolveTable` and `exec` only wrap `lastError().text()` in a `StoreError`. That drops both the file path and the SQLite result code, so nothing further up can describe or classify the failure.

I want one place that turns a failure into a clear message, so I'm routing these errors through a helper, `StoreFailure`. `StoreFailure::error` takes the path and the `QSqlError` (or a raw extended code and message, on the `sqlite3_*` paths in Table) and builds the `StoreError` to throw. In `open` I read the code with `StoreFailure::codeOf` before I reset the query and close the database. I mask it with `& 0xff` so that extended codes reduce to their primary code before I compare against SQLITE_BUSY and SQLITE_LOCKED. In that case I throw a `StoreError` built from `StoreFailure::inUse(m_path, msg)`; every other failure keeps the "not a Tombrix database" text. I could have matched on the message text instead, but that depends on the driver's wording, while the numeric code does not. `throwIfError` gains a path parameter, and its callers in `exec` pass `m_path`. Table and Query need the same treatment, through `m_db.path()`.

One edge case is a `QSqlError` that carries no native code. Then `codeOf` probably gives 0, and the error falls through to the generic message, which is the right outcome. A test should hold an exclusive lock on a valid register from a second connection, open it, and check for the in-use message rather than the foreign-file one. A second test should check that a file of random bytes still gets the foreign-file text, and that a failing `exec` names the file's path in its message.